The stereoscopic-view fruit game cannot be paused and resumed in the middle of a round, and it has no one-step restart, unlike what the host screen needs for its pause dialog. It also draws its random seed and sounds from the per-game play callbacks, and it signals round state with hard-coded Chinese strings and a "showDialog:" prefix built by hand. The fruit game should take its random source and sounds from the shared screen services, report state through the shared state values and dialog request format, and support pause, resume and restart in the same way as the other stereoscopic games.

Today FruitGame gets everything from stereoscopic_view::PlayCallbacks. It seeds random_ from callbacks_.seed, or from std::random_device if that is empty, and in judgeBaskets it plays the success and failure sounds through callbacks_.sounds(). It writes state by hand: "训练中" in start, "准备开始" in reset, and in endGame a "showDialog:本轮结束\n得分: %1" string built by hand. It has start, reset and endGame but no pause, resume or restart, so the host has no clean way to freeze a round and later continue it.

The same move is happening in the jump, line-things and marble-link games. Each constructor takes a ScreenServices and seeds from services_.generator(). Sounds come from services_.soundService(). State uses the shared stereoscopic_view constants, and the end-of-round dialog goes through noticeRequest from games/kit/game_dialogs.h. I'll follow that pattern rather than invent a fruit-specific one, so the screen can drive every game the same way. The constructor becomes FruitGame(ScreenServices, PlayCallbacks), so whoever builds the fruit game has to pass services too. I still need to track down that call site and the header, which needs the roundPaused_ member and declarations for pause, resume and restart.

Pause needs care. I keep a roundPaused_ flag and set it to roundPaused_ || isPlaying, so calling pause twice, or pausing when no round is running, doesn't lose or fake the fact that a round was live. Resume clears the flag and sets isPlaying. Start, reset and endGame all clear roundPaused_, so a round that ends or is reset is never reported as paused. Restart is reset followed by start, so it clears the fruits, deals a fresh initial set, and zeroes the score and time before play begins. The end-of-round text and score formatting stay as they are. Only the wrapping moves to noticeRequest.

Tests should pin down several things. Pausing twice, or pausing while idle, gives the expected roundPaused_ value. Resume after pause returns to playing. Restart leaves the game playing with score 0 and the full kPlaySeconds. endGame emits a notice request holding "本轮结束" and the score. Right and wrong basket drops call the success and failure sounds on the injected sound service. And an injected generator makes fruit generation deterministic.